Today every message sent through an NSXPCConnection is handed to the connection's delivery thread, which alone writes frames to the socket. That adds a thread hop and a wake-up to every call, even when the connection is already up. Senders should instead write their own message directly while the connection is established. invoke() must still never block on the socket, frames must never interleave, and each sending thread's messages must arrive in the order it sent them. Anything queued before the connection existed still has to go out first.

Right now the delivery loop owns the whole sending side. It keeps a backlog of messages that wait for a connection, an out_ deque of encoded frames with an outOffset_, and a pending map of replies. Core only collects queued_ messages under its mutex and wakes the loop through the eventfd. So every invoke() costs a mutex, an eventfd write unless a wake-up is already pending, a poll wake-up, and encoding on another thread before any byte reaches the socket.

My plan is to move the sending state (frames not yet written, messages waiting for replies) into Core, under its mutex. While the connection is established and nothing from the backlog is still waiting, a sender frames its message and does a non-blocking write itself, holding the lock. Holding the lock is what keeps each frame whole and keeps the order. Whatever the socket does not take at once goes onto the shared out queue, and the delivery thread finishes it on POLLOUT. The delivery thread still connects, reads replies and runs every callback, never under the lock. I could make each sender hand off to the thread and wait for it, but that blocks the caller, so I won't. The risky part is the hand-over: messages sent before connect, or during a reconnect, must be written before any direct write. A sender that finds a backlog or a partial frame has to append to the queue and not write directly. Loss of the connection has to take the pending entries back out of Core. That is probably why takeUndelivered turns into a detach that can leave the backlog in place.

The test uses several threads that invoke concurrently, starting before the listener accepts, so some messages take the queued path and the rest the direct path. The peer reads every request, checks that each argument tag is whole and that each thread's sequence numbers arrive in order, and replies. Then it checks that every completion runs.